Several unit tests re-check details that are probably pinned more directly elsewhere. One example is the full set of first-run settings values read from an empty ini file. Such duplicates make every change to a default or file name a two-place edit. The suite should keep one authoritative check per behaviour.

The settings test NoFileGivesTheFirstRunValues feeds readSettings an empty IniFile. It then asserts every first-run value: text size 8, bounds {3, 3, 775, 575}, black text, play-to 1000, 120 seconds per turn, every letter box 1, normal bot speed, turn sound 0, empty phrases, and both sound flags on. The test beside it, OnlyTheGameSectionCounts, already shows that entries outside the game section are ignored. The first-run table is probably asserted again where those defaults are defined. So this test only repeats it, and any change to a default means editing it twice.

I'm dropping the test and not trimming it. Keeping half of the values would still duplicate them. Before removing it, I still need to check that each of those values has a test somewhere else. The same cleanup covers the other places: the tally file name check, the wave resource-name case check, and the stray writeFileAtomically assertion with its include. The tests that remain beside them, such as OnlyTheGameSectionCounts, stay as they are.